In the About window, Return does not reliably press "OK". Both buttons are marked default, and Tab does not follow the designed order (OK, then the picture, then "License Agreement"). Keyboard users should have Return press "OK" from anywhere in the window unless a focused button answers it, Space press the focused button, and Tab skip the labels.

DesktopWindow is a plain QWidget, not a QDialog, so QPushButton::isDefault has no effect: nothing routes Return to the default button. winAbout's addButton sets every button default, which makes things worse. I'll give DesktopWindow a keyPressEvent that, on Return or Enter with no modifiers other than the keypad one, clicks the first enabled, visible, default QPushButton among m_content's direct children. If a focused default or autoDefault button handles the key, the event never reaches the window, so "License Agreement" with autoDefault still answers Return itself. Anything else goes on to QWidget::keyPressEvent. I need the QKeyEvent and QPushButton includes and the override in the header.

In winAbout, only "OK" is default. Both buttons get StrongFocus, and I set the tab order from ok to donate to license. Tests should check the tab cycle forward and backward, that the labels have NoFocus, and the key cases: Return and keypad Enter on the picture close the window, Space on the picture does not, and Return or Space on License opens winLicense.